The tray item should carry a menu that desktop panels can read over the dbusmenu interface, and that menu has to stay current as quotes and toggles change. Panels learn about such changes through the standard item-properties-updated signal, which reports both changed properties and, per item, the names of properties that were dropped. Our D-Bus wire types have no shape for that second part, so the signal cannot be sent with the signature panels expect. The menu should update in place without panels reloading everything.

This header declares the wire types for the StatusNotifierItem and dbusmenu interfaces: icon pixmaps, the tooltip, the recursive layout item, the per-item properties struct (ia{sv}) and the event struct (isvu). Each has a Q_DECLARE_METATYPE and a pair of QDBusArgument streaming operators. What is missing is the (ias) struct: an item id plus a list of property names. The dbusmenu ItemsPropertiesUpdated signal carries an array of those as its second argument, next to the array of updated properties.

I'll add a small struct holding an int id and a QStringList of names, a list alias, the metatype declaration and the two operator declarations, plus the QStringList include. I could fall back to emitting only LayoutUpdated, or reuse the properties struct with empty values. But the first probably makes every host refetch the whole layout on each price tick. The second gives the wrong D-Bus signature. A dedicated type matches the spec directly.

Outside this header, the operators need bodies that write and read id then names inside a structure. Both the struct and its list need qDBusRegisterMetaType. Since slots and signals name the lists by their alias and QtDBus resolves types by name, the list aliases also need qRegisterMetaType under those names. A test should act as a host: read GetLayout, check labels, separators and checked state, send a click event, and see the menu revision and entries change after the quote set or a toggle changes.